When OK in the settings dialog changes something, the dialog writes the parameters itself and then marks the document modified and announces a settings change on its own. This is not how table edits mark the document, and it ignores times when edits are kept out, such as a read or a restore. Changing settings should count as one ordinary document edit, just like a table change.

Today cmdOK_Click works out whether any setting differs. If one does, it writes every entry of `writes` with `params.SetVal` before `accept()`. After accepting, and only when something changed, it calls `SetModified(true)` and `AnnounceChange(DocumentChange::Settings)`. The properties dialog and the netlist-info form mark the document the same way. So each non-table edit sets its own modified flag, outside whatever gates table edits, and a NotAnEdit scope has no effect on it. I want one document-level entry point. It takes the name/value pairs, sets them, and goes through a shared edit path inside one announcer batch. That path marks the document modified only when edits count, and it always tells Settings. Putting a NotAnEdit check into each dialog would repeat the gate in several places, so I am not doing that.

In this dialog the `changed` test stays. An OK that changes nothing still returns before anything is written, and each value keeps its own type. The write moves after `accept()` and the PrivilegeMode reset. That is probably harmless, but I need to check that nothing in between reads these parameters. The connector column refresh still runs after the write. The local `params` and the DocumentMarks include are no longer needed. A test should check both cases: a plain edit sets the value, becomes modified and tells Settings once; inside NotAnEdit it sets the value and tells Settings but does not become modified.